When a tool's result cannot be written to its working file, the hand-over reports it as a plain failure. But the picture has already changed and the session keeps that change in memory. The outcome should say the picture changed while the file write failed, so the view follows the new picture and the user still gets a warning with the session's own explanation.

Right now HandOverResult has three states: Done, Cancelled and Failed. Every tool path calls commitWorkingPicture, which returns a bool, and turns false into Failed with a generic "working file could not be written" text. The session now returns a ChangeResult instead. Its Unwritten case means the picture was replaced and kept in memory but not written to disk. Mapping that to Failed would leave the view on the old picture while the session holds the new one. So I'm adding an Unwritten status and a pictureChanged() helper that is true for Done and Unwritten. I'm also adding a committed() factory that turns a ChangeResult into a hand-over result. The session's message becomes the error text.

A ChangeResult with status Failed or Nothing still becomes Failed. If that result has no message, it gets a fallback line. Since done() still means only Done, callers that redraw probably need to switch to pictureChanged(); I need to check each call site. The warning helper must also treat Unwritten as worth reporting. Tests should check three things. A writer that throws gives Unwritten, with the session's message and the undoRecorded flag kept. A Written result maps to Done. An empty commit maps to Failed with the fallback text.